The trend window plots oxygen only in the sensor's own unit and gives no sign when a reading is physically impossible. Users want to switch the oxygen axis between mg/L and % saturation, and to see implausible readings marked with the reason. The plot should judge plausibility by the same rule the records use, so the two never disagree.

Right now ViewsHub::OnReplyAccepted decodes the poll reply and builds the TrendPoint inline. It fills in the time plus DoValueShown(doValue) and CutTo2Decimals(temperature), and nothing more. The point drops the unit, so it can't be converted, and it drops any plausibility verdict, so the plot has nothing to mark. I could keep building the point in the hub and just add fields, but then the rule that decides what a trend point holds would sit in the hub. A second source, such as reading past spans back from the records, would have to copy it. So I'm moving that into a free function, TrendPointOf(reading, ms), next to TrendStore. It runs CheckOxygen and stores the unit, mg/L, saturation and verdict. mg/L and saturation default to NaN when the check can't report them.

The hub then just calls it with m_epochOffsetMs + ms, and the display_rules include goes with the moved code. The test pins down several things:
- a 40 mg/L reading at 20 degrees is the only mark, and its text gives the saturation reason;
- the tooltip appears on the mark and not away from it;
- switching the unit rescales the curve by the solubility factor.

The test reply needs a pressure register, so that saturation can be computed.